When a device accepts a firmware image quickly, the upload progress display is sometimes wrong. If the whole write finishes before the main window has handled the upload-start message, the progress bar stays empty, no "HTTP upload end" line appears in the log, and the in-progress state is left set after the run. On a manual run with two images, the log can then show two starts but only one end. Every large write that reports a start should also report its progress and its end, no matter how fast the device is.

Right now HttpWorkBegin posts LM_UPLOADSTART for any write larger than SmallestReportedUpload. HttpWork and HttpWorkEnd only post if UploadInProgress is already true. That flag is set by the main thread when it handles the start message, not when the message is posted. So on a fast device the upload thread can run begin, all the work events and the end before the start message is handled. Every progress and end event sees the flag clear and is dropped. The start then sets the flag and only the next write's end clears it, so the bar stays empty and the upload page never gets this write's end. The device test currently tolerates one or two ends for exactly this reason.

The missing information is "this thread posted a start", and that is known on the upload thread. I am adding a thread_local bool in the anonymous namespace, set in HttpWorkBegin right before posting. HttpWork posts if either this thread-local or UploadInProgress is true. HttpWorkEnd takes the thread-local with std::exchange so it is reset, and posts if it was set or if UploadInProgress is true. Using the shared atomic alone, for example setting it from the worker, would blur ownership across threads. The thread-local fits because each write's begin and end run on the same thread. Posting order is preserved, so the end message always follows its start. I keep the UploadInProgress fallback so that existing behaviour for already-handled starts stays the same. Small writes never set the thread-local, so they are still filtered.

For tests, I want one that runs begin, work and end on another thread with UploadInProgress false, then drains the queue. It should expect the bar's Max and Position to equal the byte count, the last two log lines to be start then end, and UploadInProgress to end up false. The device test should tighten to exactly two ends.